The basket test suite has grown overlapping cases, and each one pays for its own window, database and locale setup. The frmEd tests include one that goes through the whole dialog seam to check captions, placement and a stored quantity, which largely repeats what the quantity-entry tests already confirm. The suite should be trimmed to the checks that earn their place, without losing meaningful behaviour coverage.

In the frmEd fixture, the seam test adds two lines under a Russian locale. It opens the editor through basket_dialogs::showLineEditor with a placement callback and, while the dialog is modal, records a number of things: the window title, the two labels, the button captions, the prefilled "2,5" and the padded note, the x position 40, and whether it is modal with Command1 as the default. It then types "3,5", confirms, and expects 3.5 to be stored. It can also save a screenshot when ZELVORIN_FRMED_PNG is set. The storing half repeats the locale and separator test that follows it in this file, and the caption checks are fixed UI text. The cost is a full trip through the seam. I am dropping the whole test rather than cutting it down, and with it the basket/dialogs.h include that only it needs.

This is part of a wider tidy-up. In the basket window tests, the advertising-source loop becomes one refused save inside the saving test, which moves the message count from 1 to 2. Elsewhere, the two comparison tests become one. What the seam test uniquely pinned was the placement callback, the modality and default button, and the title and label text. Before I drop it, I still need to check whether another test covers those, or else accept losing that coverage on purpose. The remaining tests should still fix comma and point entry across locales, confirmed by the button or by Enter.